A dropped or command-line path is classified in the window code by its name alone plus a separate directory check, using Qt. I want one shared helper in the conversion library that says whether a path is missing, a folder, a session, an album or something else. That way every caller judges paths the same way, and a missing path is recognised as missing.

Today the file-kind module only offers fileKindOf, which looks at the name's extension and never touches the disk. The window's isConvertible pairs that with QFileInfo::isDir to decide what a drop or command line may hand over. So a path naming a session that does not exist still passes as a Session. I'll add pathKindOf, which calls std::filesystem::status once through toPath from file_io.h. Going through toPath rather than building a path directly keeps name encoding consistent with how files are opened. It passes an error_code, so a failing stat just reads as not existing, with no throw.

The order matters. Missing comes first, then Folder, and only then the extension mapping via fileKindOf. This way a folder named like a session still counts as a folder. Every other kind falls to Other. The window code then passes an absolute native path. Tests should pin a missing path, a folder, a folder with a .ZS2-style name, and existing session, album and other files.